The library's internal helpers are split across two namespaces, `cseval_common` and `cseval_walk`. Callers and tests have to know which namespace each helper lives in. I want every internal helper reached through one detail namespace, so the public/internal boundary is clear and easier to keep up.

Right now the complex type's `_or`, `_and`, `_eq` and `_truediv` forward to `cseval_common::logical_or`, `logical_and`, `equal` and `divide`, each instantiated on `cseval_complex`. The evaluation and derivative helpers live in `cseval_walk`, and `calculate` calls `cseval_walk::evaluate`. Both are implementation details, but they sit in two separately named namespaces. I am folding the walk helpers into `cseval_detail` and renaming their header to `cseval_evaluation_walk.hpp`, so the common helpers should go into the same namespace too.

In this file that means only requalifying the four calls. Their template arguments and argument order stay exactly as they are, so the behaviour does not change. I still need to rename the namespace wherever `logical_or`, `equal` and `divide` are defined. I also need to search the rest of the code for any leftover `cseval_common::` or `cseval_walk::` qualifications, including tests such as the `chain_product` ones. The existing tests should pass unchanged apart from the qualifier, and successful compilation is the main check.